The shared header for the section builders has become a catch-all, and several of its names mislead. The structure every builder fills is named as if it held only Torah portions, yet megillot, day haftarot and special readings all add to it. The index entry type really describes one entry in a folder, the verse reference type means a verse as a table names it, and "mark" is vague for a section break. I want clearer names and smaller headers that each builder includes only as needed, starting with the megillot builder. Its output and its error messages must stay the same.

The megillot builder reads the five scrolls into a vector of Verse. `BookRun` finds each book's run of entries. `ReadMegillot` rejects a book whose run holds nothing but section marks, with the error "has no verses". `AddMegillot` trims marks from both ends of each run to get the first and last real verses. It builds a `VerseRange` from them with `RefOf`, which turns the verse string into a number with `atoi`. It then emits a chapter heading whenever a non-mark verse changes chapter, pushes the stream, notes the held span, and adds a folder entry named by `HebrewBookName`. None of that logic is wrong. The trouble is vocabulary and coupling: it all depends on `portion_book.h` and its names `PortionBook`, `IndexEntry`, `VerseRef` and `IsMark`.

I am splitting that header along the lines the builders actually use. The built-book structure goes into `built_book.h` as `BuiltBook`. The verse-table pieces go into `verse_table.h`, with `TableVerse` and `IsSectionBreak`. Book-name lookups move to `bible_books.h`, and there are haftarah and keyed-row helpers for the other builders. An alternative would be to keep `portion_book.h` and add aliases, which would shrink the change. But that leaves two names for each thing and keeps every builder pulling in everything. The day-haftarot and special-readings readers are already being changed to share one keyed-line reader. So a clean rename across the builders fits better than aliases.

For this file the edits are mechanical. The header includes `built_book.h` and `verse_table.h` and declares `AddMegillot` with `BuiltBook` and `FolderEntry`. The source includes `bible_books.h`, probably for `HebrewBookName` or the book codes. `RefOf` returns `TableVerse`, and each `IsMark` call becomes `IsSectionBreak`. Aggregate initialisation of `TableVerse` and `FolderEntry` relies on their fields keeping the same order: book, chapter, verse, place for the former, and section, name, place for the latter. I need to check that in the new headers. Any other caller of `AddMegillot` has to pass the renamed types, and that still needs a look across the project.

Behaviour should not move at all. The trimming loops still assume a run has at least one numbered verse, and `ReadMegillot` still guarantees that. A test should build the book from the same sources before and after and compare the output byte for byte. It should also check that a megillah made only of section breaks still fails with the same "has no verses" message at the same line.